The main window still carries thin pass-throughs to the model: answering whether an element holds a live area, fetching an area, finding an area's index, and selecting a tree node as a click does. It also still declares several area-copying and plain area-adding entry points. Each question therefore has two answers, one on the window and one on the model or command layer, and the tests mix both. The window should stop offering these duplicates. Callers, tests included, should go straight to the model and the area commands, and every model test should keep its current expectations.

Today frmMain has IsArea, Area and IndexOfArea. Each one does nothing but forward to model.isArea, model.area and model.indexOfArea. SetTvClick calls InitModel and then model.select. The window's own code uses these wrappers: showSelection uses Area and IndexOfArea, MyContent_MouseDown uses IsArea, ShowProgramAreas and testToch use Area, and AddProgram calls SetTvClick on the new node when liveChecks is on. The header also still declares AddContent(kind), CopyContent, AddContentByCopy, AddProgramByCopy and AddScreenByCopy. The model tests lean on all of this. Nearly every test starts with w->SetTvClick(node("R0")), builds areas through w->AddContent(kind), and reads indices back through w->IndexOfArea.

These wrappers are a second door to the same thing. Anyone reading a test cannot tell whether selection means the window's behaviour or the model's, and the window API keeps growing with pass-throughs. The fix is to delete them and call the real owner. Selection goes through model.select. Area queries go through model.isArea, model.area and model.indexOfArea. Adding a new area of a kind goes through w->areaCommands().add(kind). I still need to check whether that accessor already exists or has to be added with this work. The window keeps AddContent(kind, stored) for stored areas, so the test that checks an unreadable stored subtitle still calls it, and only its SetTvClick and IsArea calls move to the model.

Another option is to keep the wrappers as inline conveniences and only change the tests. I would rather not. The point is one place to ask, and the window's own code has to move off them too, or they stay in use. For the copy and program/screen-paste declarations, I need to confirm that nothing still calls them. They probably moved into the area commands or the canvas editor; the canvas tests already reach copy, cut and paste through canvasEditor.

The subtle part is InitModel. SetTvClick called it before every select. Its comment says it builds the tree, canvas, template and hidden areas once. Calling model.select directly skips that call. In the tests this should be harmless, because node(...) already looks things up through w->model.tree, so the model must be built by then. In AddProgram the selected node comes back from the model's own add, so the model clearly exists there as well. Any other production caller that relied on SetTvClick to build the model lazily has to be found and given an explicit InitModel call, or shown not to need one. Clicks on the tree probably reach select through the tree's own signal and never went through SetTvClick, but I need to check that.

Beyond the frmMain sources and header, the shared fixture needs its area helper and addArea changed. The canvas tests use Area, IsArea and SetTvClick in many places, and they all become model calls. The model tests need the same mechanical rewrite. Wherever a test reads an index, as in the root-selected and placement tests, it takes it from model.indexOfArea.

For testing, the existing expectations should stay exactly as they are, and that is the proof. SelectionByNodeKind must still show a program's areas with its first one current, a screen selecting its first in-use program, the root leaving the canvas, summary and brightness controls untouched, and an empty program showing nothing. NewAreaChecksAndTargetProgram must still produce texts 627 and 637 with no area made, and the root case must still create R0, cR00 and m_cR00_1. The fixture's consistency check, that every area node names a live area, now asks model.isArea, so a stale node after the rewrite would fail it.